The server's account login no longer takes a bare password post. A browser now fetches the login form, sends the password back with that form's token and cookie, and gets a redirect with a session cookie. The abuse tests still post the password straight to the account page and expect a 200 page. They no longer match how the login behaves. A refused guess could also pass for the wrong reason, missing the token rather than having the wrong password. These tests should log in the way a browser does, so that the lockout and locked-database behaviour is checked on the real login path.

These tests drive the account page through `AccountPost`, which builds a form-encoded POST to /m.cgi with a Content-Length and nothing else. In the guessing test, the merchant's page is the fixed post `MID=12345&Pwd=12345` and is expected to answer 200 each round. The attacker's odd-numbered guesses are bare posts expected to answer 403. Once locked out, the attacker's correct password is also expected to get 403. The locked-database test expects the same bare post to come back 200 while a write waits on the lock.

The login has changed. GET /m.cgi?MID=12345&Login now returns a form carrying a hidden `csrf` field and sets a `zt_login` cookie. The POST must send the password with that token and that cookie. An accepted login answers 303 with a `zt_session` cookie, and the page itself lives at /account. The merchant's bare post will probably not get 200 any more. The attacker's guesses are worse: they might well still get 403, but because the token is missing, not because the password is wrong. That would make the lockout checks pass without the failures ever being counted.

I want one helper that logs in as a browser does. It fetches the form from the same source address as the post, pulls the token and the cookie out with regexes, and posts the password with both. It returns the whole reply so each test can check the status. If either pattern fails to match, it returns the form reply instead, so a failing assertion prints what the server actually sent. For the post itself I add an optional cookie argument to `AccountPost` rather than write a second request builder. I stop at the 303 and don't go on to GET /account. These tests are about whether the login is served or refused, and the 303 answers that directly. Other test files follow the session through to the page where the page's content matters.

Passing `pszSource` to both requests matters. The form and the guess must come from the attacker's address for the per-address counting to mean anything. After lockout, the attacker's correct-password login is still expected to be 403. If the server refuses even the form from a locked address, the helper hands back that reply, and I still need to check that its status is what the test expects. I'm also assuming that fetching the form doesn't count as a failed attempt. If it did, the guess counts that trigger lockout would shift, and that needs a look. The regexes expect a lowercase hex token and cookie value, matching what the other tests use.

In the locked-database test, the login now probably creates a session. If sessions are kept in the database, a login could wait on the held write lock. Expecting a prompt 303 there pins down that logging in stays a read as far as the lock is concerned.

The tests should then pin down four things. The merchant gets 303 every round while another address guesses. Each of the attacker's account-page guesses gets 403. The attacker is refused even with the right password once locked out. The login still gets 303 while a write is held. The file needs `<regex>` included.